Several image passes run work over ranges of rows in parallel, and each one works out its own chunk or band boundaries by hand before calling ParallelFor. That arithmetic is repeated, easy to get wrong and hard to read. Splitting rows across threads should be done one way, in one place.

Today, Smooth, SplitIntoCells, ColourRegionsByRank, PaintRegionsByRank and BuildDistanceMap each call ParallelFor and derive the rows per item themselves. Some count items as (h + rowsPerItem - 1) / rowsPerItem and clamp with std::min. The fifth step in BuildDistanceMap counts (Y1 - Y0) / kRowsPerItem + 1 over an inclusive range. The band versions compute h * band / bands in long long, and BuildDistanceMap keeps a bandRows lambda and clamps bands to the row count. I am putting two helpers beside ParallelFor. One splits a half-open row range into fixed runs. The other splits it into even bands and clamps the band count to between 1 and the number of rows, so callers no longer have to.

Both helpers return early when end <= first, and they do the arithmetic in long long so top + rowsPerItem cannot overflow. ParallelRows clamps rowsPerItem to at least 1. The body still gets the item index, because SplitIntoCells stores a per-item count in bright. That array is sized with the same ceiling division, so the two must agree. PaintRegionsByRank still takes min(h, …) itself. Tests should pin down that the ranges cover every row exactly once with no gaps, including a last short run, bands greater than rows, a nonzero first, and an empty range.